Exporting a large archive spends most of its PNG encoding time not compressing pixels but setting up zlib for every image. Each sprite is only a few thousand pixels, while zlib's state is about 256 KiB with a hash table that must be cleared, so the per-image setup costs more than the compression. I want encoding of many small images on one thread to avoid paying that setup each time. The PNG bytes must stay identical, and so must the errors raised for a bad level or for running out of memory. The per-thread memory kept between images should be documented.

Today CompressedRows puts a filter-type byte in front of each row, sizes a buffer with compressBound, and hands everything to compress2. compress2 initialises a fresh deflate stream, compresses, and tears the stream down on every call. For one large image that cost is noise. For an export of thousands of tiny sprites, the allocation and the cleared hash table dominate. The fix is to keep a deflate stream alive and call deflateReset between images. A reset stream produces the same bytes as a fresh one, so output does not change.

There are a few places the stream could live. Adding a compressor parameter to EncodeIndexedPng would push a zlib detail onto every caller. A single static stream would need locking if exports run on several threads, which they probably can. A thread_local object inside CompressedRows avoids both problems and leaves the signature alone. I'll wrap it in a small non-copyable class that owns the z_stream and calls deflateEnd in its destructor. It remembers the level it was initialised with. When the level matches, it resets the stream. When the level differs, it ends the stream and re-initialises it, which is simpler to reason about than deflateParams on a stream that was just reset.

Error behaviour has to match the old code. Z_MEM_ERROR from deflateInit becomes std::bad_alloc, and any other failure becomes std::invalid_argument with the same message. If init fails, the object is marked not ready, so the next call initialises from scratch instead of resetting a broken stream. The output buffer is sized with deflateBound on the live stream, so a single deflate call with Z_FINISH should always reach Z_STREAM_END. Anything else is a logic error rather than a user error. An image with no rows still gets a valid empty zlib stream. The casts to uInt are probably fine given the decoder's size caps, but I want to check that bound. The header comment should say each thread keeps one compressor of about 256 KiB between images.

Tests should check that encoding a series of images on one thread, at mixed levels, gives byte-for-byte the same output as compress2 at the same level. They should also check that an out-of-range level still throws std::invalid_argument, and that the next valid encode on that thread still succeeds.